The remoting and variant sources and their tests do not follow one formatting style. Some short case labels and one-line functions are spread over several lines, while other lines run past the line-length limit. The code should be brought into line with the project's formatter so that later diffs hold only real changes.

In this file, `toCbor` has almost every `VariantKind` case on a single line, but the `Date` case alone wraps its tagged `QCborValue` return onto a second line. In `variantFromCbor`, the `default:` label and its `break` also sit on separate lines. The formatter settings probably allow short case labels to stay on one line, and the `Date` return fits within the column limit. So I join both onto one line to match the other cases. The sibling files need the same kind of work: short `PrintTo` and `roundTrip` bodies go onto one line, long test parameter lines get wrapped, and include order gets fixed.

This is whitespace only. Behaviour stays exactly the same, including the `kAutomationDateTag` tagging and the "unsupported CBOR type" refusal. The existing round-trip and refused-value tests should pass unchanged, and no new test is called for.